The event-text integer reader cannot accept values past the range of `long`. Where `long` is 32 bits, numbers above about two billion, such as full unsigned 32-bit or 64-bit event fields, are rejected or cannot even be expressed as bounds. The same text should parse identically on every platform.

`EventTextReadInt` takes the next word, parses it with `std::from_chars` into a `long`, and rejects it if the word is empty, the parse fails, trailing characters remain, or the value falls outside [low, high]. Because the bounds and the result are all `long`, the widest range a caller can ask for depends on the platform. Where `long` is 32 bits, no caller can probably request or receive values in the upper unsigned 32-bit range or anything 64-bit. I widen the bounds, the out-parameter and the local parse target to `long long`, which is at least 64 bits everywhere. I do not add per-width overloads. The header prototype changes to match.

Every caller that passes a `long` variable by reference has to switch to `long long`, namely `ReadFields` and `EventFromText`, plus any others in the project that still need a look. `ReadFields` keeps its `long` bounds and still narrows to `int`, so its behaviour stays the same. A test should check that a value above 2147483647 parses when the bounds allow it, that a word too large for `long long` is rejected, and that values exactly at low and high are accepted.